The Query To Table wizard is awkward to drive from the keyboard and says too little in places. Its refusals are terse fragments such as "select table name" and "please config field #3". The summary never says how the rows will go in. Buttons and labelled fields lack their own Alt+letters. Alt+N on the editable table box should press Next rather than type. The sample grid shows a NULL and an empty text the same way. A long query overflows the run screen's status line. Closing the wizard at its first step should ask nothing. The session save dialog should pre-select the old file name and give every control its own Alt+letter.

Today the target step refuses with fragments: "select table name", "select update key", "please config field #3" and "field #3 should not same as field #2 please change it." They read like notes to the developer. A user can't tell from them what to do next. I want each one to be a full sentence that names what is missing and what to pick: the target table, the update key as the column that finds each row, and a target column for a numbered field. A clash between two fields should name both numbers. The Table To Table wizard has the same kind of message for its source table, so that test changes with it. The existing test that walks an Update by key is the place to pin the new wording.

The summary step shows where rows come from ("From : select id,") and where they go ("Table: persons"). It does not show how they go in. For an Update, the load type and the key are the whole point, so the summary should also carry "Load Type : Update" and "Update Key : id". I'll extend the same test rather than add a new one, since it already reaches the summary with those choices made.

Keyboard use is the larger part. Every visible button with a letter in its caption, and every visible label that has a buddy, should carry an Alt+letter. Within one step no two may share a letter. To check this I need to read the mnemonic out of a caption. That means finding the first single '&' and skipping "&&", which is a literal ampersand and not a mnemonic. I compare letters lower-cased. I filter with isVisibleTo on the dialog so that hidden controls, such as the update key box when the load type is not Update, don't report false clashes. The editable table combo is a trap. Its line edit could swallow Alt+N as typing or ignore it, so the test focuses that box, sends Alt+N, and checks two things: the table text stays "persons", and Next ends up pressed. Next is pressed as a shortcut click, so it is still down right after the key. I'll also assert that Next's shortcut is Alt+N and that the summary's captions are "&Next" and "&Back". The logon dialog's Ok and the session save dialog need the same treatment. In the save dialog the file label must be the buddy of the name field. Its letter must not clash with Save, Batch or Cancel.

The source step's sample grid should tell a NULL from an empty text the way the data viewer does. A NULL shows "NULL" in a different colour, and an empty string stays blank. A row inserted with '' and null in adjacent columns covers both in one check.

On the run screen, the status line repeats the query. A query padded with forty extra conditions runs well past 300 characters. The line should keep the full text but show a version that ends in "…" and fits the label's width. This probably needs a label that elides itself. The test should check the full text, the shown text and the width bound separately, so a label that merely clips doesn't pass.

Closing a new session at the source step should finish the wizard without any question. No target has been chosen, so there is nothing to save or confirm. In the save dialog, a name shown again should come up selected, so typing "new.ulq" replaces "/tmp/old.ulq" instead of being appended to it. Each of these gets its own small test next to the existing ones. They share the one mnemonic reader.